In a window of the default size, rerunning a folder search from the folder panel's own list reopens the search center with the results. The folder panel, being the oldest panel, then gives way and disappears while the user is still typing in its query, so the next keys land in the document.

Two things are wanted. The panel holding the keyboard should stay. If the folder panel has already given way, pressing its shortcut once should bring it back with the keyboard in its query, rather than closing it unseen.

Today fitRows drops result panels in order of wantedSince, so the one shown longest goes first. It ignores where the keyboard is. The folder panel was opened first, so when the search center arrives it is the first to yield, even though the user's field is in it. I'll have fitRows look at window()->focusWidget(). A panel containing it stays, and it is stamped as the newest. Keying on focus rather than on which panel opened last also covers other orders of events. The folder panel's inline-results property is set only after fitRows, so the panel gets measured with the wrong height. I'll compute it before fitting in updateFolderInlineResults. It should also list results inline while the search center gives way. The panel must react to that property change at once and call updateGeometry.

For the shortcut, bringBack restamps a wanted row that is giving way and refits. It returns false if the row still gives way or was not giving way, and then the window's toggle falls back to the old behaviour. A test in a default-size window should check that the folder panel stays visible with the keyboard in its query after results arrive. It should also check that one shortcut press restores the panel after it gave way.